The controls demo carries its own copies of the Win32 message handling. It has a helper that drains the queue for a number of rounds with short sleeps, used for screenshots, and it has a hand-written GetMessage loop that routes messages through IsDialogMessage for keyboard navigation. Other demo and tool programs probably need the same two behaviours. Duplicating them in each program invites drift. The demo should share one platform-level implementation and keep its screenshot timing and dialog-style keyboard handling exactly as they are today.

Right now the file defines `Pump(int rounds)` in an anonymous namespace. Each round it peeks, translates and dispatches every pending message, then sleeps 10 ms. The screenshot path calls it with 30, 100 and 5 rounds, and the 100-round call covers the tooltip delay of about 400 ms. The interactive path runs GetMessageW until it returns zero or less. It skips messages that IsDialogMessageW on the gallery window consumes and translates and dispatches the rest. Neither piece has anything to do with the gallery itself.

I'll move both into a new win32 platform header, MessagePump.h, and include it here. `PumpMessages(rounds)` replaces `Pump` with the same semantics. `RunMessageLoop` takes a pre-translate callback that receives the MSG and returns true when the message has been handled. That keeps IsDialogMessage out of the shared loop, because only some windows want dialog navigation and other callers can pass their own filter or none. The callback converts IsDialogMessageW's BOOL with `!= FALSE` and captures the gallery by reference. That works because the loop runs synchronously inside the scope where gallery lives.

The platform implementation must keep the exact behaviour. The loop has to stop on both 0 (WM_QUIT) and -1, which is what the current `> 0` test does, and a message the filter handles must not be translated or dispatched. PumpMessages must keep the 10 ms sleep per round so the tooltip still appears before capture. The build files probably need the new source added. A useful check is a test that posts messages and then WM_QUIT, and confirms that filtered messages are never dispatched, the others are, and the loop returns.